When converting, the form checks whether each destination already exists and asks before overwriting. If no file is there at that moment but one appears while the conversion is running, it is overwritten without the user ever being asked. Files the user never agreed to replace should be left alone. That file should count as a conversion failure instead. The list entry's tooltip should also open with the reason the last run did not convert it, so the user can see why without guessing. This applies to every failure the conversion can report, not only this one.

Right now Convert() looks for each destination once, before converting. If it exists, the user gets the "already exists. Would you like to overwrite?" question. If they agree, or if nothing was there, the loop calls Mod_File::ConvertFile(entry, destination, Mod_File::CurrentMode). A false result only leads to host_.ShowError(ConvertHost::Failure::Conversion). ConvertFile has no idea whether the user was asked, so it replaces whatever is at the destination when it finishes. Time passes between the look and the write, and a file created in that gap is lost without a question. The failure itself is also reduced to a bool, so the list never says why a file failed.

Checking existence again just before the call would not fix this, because the gap only gets smaller. The decision has to travel down to the place where the file is actually put in place. ConvertFileReport already returns a ConversionResult, and DescribeResult turns that into English. I'll give ConvertFileReport a SafeFile::Existing argument and pass it on to Mod_Convert::Convert. The default is Replace, so other callers behave as they do now. The form passes Replace only when `exists` was true and the user answered Yes, and Keep otherwise. I expect SafeFile can refuse an existing name at the point it places the result. Whether it does so without its own gap still needs a look in that code.

For the reason text, the form keeps failures_, a QHash from the entry's path to DescribeResult's text. After a failed file I'll call Decorate on its row before ShowError. Decorate currently returns early when the inspector has no report. Now it builds the tooltip from a "Not converted: %1." line first, then the inspection hint if there is one, joined by newlines. It sets the tooltip whenever either part exists, and touches the icon only when a report exists. failures_ has to be cleared at the start of each run and in EmptyList. RemoveFiles must drop the entry for the removed path, so stale reasons don't follow a path into a later list.

Edge cases: a row with a failure but no inspection report still gets a tooltip. A file the user agreed to overwrite still gets overwritten. Keeping the failure per path rather than per row means reordering or removal can't attach a reason to the wrong line.

The test has to force the race for real. I'll use fanotify with FAN_OPEN_PERM on the source, so the run stops when it opens a0.img. A helper thread writes "somebody else's" to the destination and then allows the open. This needs root, so the test skips otherwise, and it also skips if fanotify_init fails. The test should check that the hold actually happened, and that the message titles are the conversion-failure error followed by "Conversion Complete". It should also check that the destination still holds the other content, and that the tooltip starts with "Not converted: the destination already exists.". In zippedImages I'll assert that the second row's tooltip begins with the archive-holds-two-files reason followed by a newline. That proves the reason comes before the inspection hint.